Saving to a path that names a folder, or a symbolic link that leads to a folder, should fail with a clear message and write nothing. Today the save-through-links tests cover only circular or overly long link chains, and every expected failure message assumes that cause. Users who save onto a folder or a link to one deserve to be told why in plain words: "It is a folder." or "It is a link to a folder." They should also be sure that the folder and its contents stay untouched.

The parameterised SaveThroughLinks test builds a tree from each LinkShape, saves to `saved`, and when `changed` is null expects a SaveError. Its text must read "“name” couldn't be saved. Its links lead round in a circle, or through too many others. Nothing was written." That middle sentence is fixed in the test, so every failing shape is assumed to fail for the same reason. I want two new failing shapes: a plain folder, and a link `l` pointing at a folder `real` that holds `inside.txt`. Neither has a file to replace, and nothing should be created beside them.

Rather than branching on the shape's name, I give LinkShape a `cause` field that defaults to the circle sentence. Existing shapes keep working unchanged, and the new ones state their own cause. The expected text is then built with `%1` and `%2`, the cause coming in through QString::fromUtf8. I also compare via toStdString so a mismatch prints readable text instead of an opaque QString. The new entries must spell out `existed` and `absolute` positionally, as true and nullptr, to reach `cause`.

On the code side, the save routine probably needs to detect that the resolved target is a directory and raise a SaveError with these exact sentences, separately for a direct folder and for a link that leads to one. That still needs checking in the saver. The test should pin down the exact wording and that no write happens. Whether the existing checks after the throw confirm that `inside.txt` keeps "old" needs a look.